The converter cannot adjust Windows Setup today. A user who wants the installer to skip the hardware requirement checks (TPM, Secure Boot, RAM) or to answer the first-run questions, such as the account name, has to change the finished media by hand. The wanted outcome is for these choices to be applied during conversion, on both the ISO path and the USB stick path. The source image must stay unchanged, and the run should fail early if the needed space or files are missing.

Right now mountAndInspect mounts the source and adds a SourceCheckStep. That step sizes the temporary space from the alternatives and the layout. Nothing in the file handles Setup. Editing boot.wim means writing a full copy of it into the temporary directory. So when options.setup.editsBootWim() is true, I add the real size of sources/boot.wim to request.extraTemporary. Without that, the space check passes and the copy could fill the disk later. I find the folder and the file through SetupCheckStep::entryOf so that a "Sources" or "BOOT.WIM" in another case is still found on the mount. If the entry is missing, the size probably comes out as 0, and I still need to confirm that the setup check reports the missing file itself.

I add two helpers. checkSetup runs right after the inspection and fills v.setup. adjustSetup runs once the work folder exists and writes into v.work.path. Both return at once when options.setup.any() is false, so runs without these options keep their current steps. The ISO pipeline has to call both in the right places. The staging copy, the build arguments and the stick tree copy then each leave out setup->replaced and put setup->overlay's files in their place. Tests should check the LabConfig values in boot.wim's SYSTEM hive, the escaped name in the answer file, and that a boot.wim without a hive is refused.